Starting a registered local server currently hands the server's path to the spawner, which looks the path up again. The registry's checks judge one file, but the process that starts may be a different file if anything at that path changes in between. What starts should be exactly the file that was judged, scripts included. The server should also begin clean. It gets argv of the given name and "-Embedding", /dev/null on stdin and stdout, and the connection on kServerChannelFd. It inherits no other descriptors, none of the client's signal handlers and not its signal mask. A failure to start is reported back as a readable reason.

Today ServerProcess::Start takes a path and calls posix_spawn with file actions. Those actions open /dev/null on standard input and output, dup2 the server's end of the socketpair onto kServerChannelFd, and closefrom everything above it. The spawn attributes reset SIGPIPE, SIGINT, SIGTERM and SIGCHLD to default and clear the mask. All of that is sound, but the exec goes by name. The class registry judges the server file, and then the kernel resolves the path afresh at spawn, so what runs need not be what was examined. Only an exec from a descriptor closes that gap. posix_spawn offers no way to exec a descriptor, so I am replacing it with vfork and execveat(fd, "", ..., AT_EMPTY_PATH). Start will take the judged descriptor (O_PATH is enough) plus the name to use as argv[0].

With vfork the child shares our memory until exec, so it may only make system calls. I am putting everything it needs into a small struct built beforehand: the program descriptor, the channel, argv and envp, and a volatile error field. If the child fails to start the program, it writes errno into that field and calls _exit(127). The parent sees the error after vfork returns, reaps the child (retrying waitpid on EINTR) and reports the name with strerror.

Signals need care because I lose posix_spawn's handling. Around vfork the parent blocks every signal with pthread_sigmask, so no client handler can run in the child on shared memory, and restores the old mask afterwards while keeping vfork's errno. The child then walks all signals except SIGKILL and SIGSTOP. It resets every caught signal to SIG_DFL, and also the ignored ones among SIGPIPE, SIGINT, SIGTERM and SIGCHLD, since the old code reset those four. Any other signal the client ignores stays ignored, as exec would leave it. Last, the child empties its mask. Catching all handlers, not just those four, matters here because the child runs before exec, which would otherwise reset them itself.

Descriptor numbering is the fiddly part. The program descriptor goes to kServerChannelFd + 1 via dup3 with O_CLOEXEC, and closefrom starts just above it. The socket ends and the duplicated program descriptor must all sit at or above the first number past that slot. That keeps them off the standard descriptors and off the numbers they are moved to. Otherwise a dup2 onto the same number would leave close-on-exec set, or one move would clobber another. /dev/null is opened O_RDWR and duplicated onto 0 and 1, and is closed only if it landed above STDOUT_FILENO.

Scripts are the other edge. For a script, execveat on a close-on-exec descriptor fails with ENOENT, because the interpreter would be handed /dev/fd/N and that descriptor would already be closed. On ENOENT I clear FD_CLOEXEC and try once more. The script's interpreter then keeps that one descriptor, which the header comment documents as /dev/fd/4.

Elsewhere, UniqueFd moves to its own header, so its Reset definition leaves this file. The class registry's trust checks move into a shared trusted-file opener. FindLocalServer now returns a LocalServer, which probably carries the name and the open descriptor, and its caller still needs a look to pass both to Start. For tests, I want to pin down several things: a server replaced after judging still runs the judged file; a missing server gives CO_E_SERVER_EXEC_FAILURE with "does not exist"; a script server starts; the server sees only descriptors 0–3, plus the script's descriptor when it is a script; and client handlers and the client's mask do not reach the server. The existing trust messages also change wording, including the new checks on directories above the registry.